A game can only run as one uninterrupted call chain. Which state it is in (intro, wave, pause, bonus, lost life) lives on the stack of a static step loop, and a whole wave runs inside a single call. So a game put back from a snapshot cannot go on from mid‑intro or mid‑pause. Recording and scripted input also go through a global seam. I want the game to advance one pass at a time, with where it stands kept in the game's own data. Played, recorded and replayed games should all run the same way, through a seam that is passed in rather than global.

Today the header offers only static functions. `play(game)` runs from NewGame to the end. `step(state, game)` takes one of the game's own states and returns the next, and `goesOn` tells whether a state is still one of them. `setUpWave(game)` prepares a wave. The GameState value handed between calls is the only record of progress. The finer stages live in locals inside `step`: the intro and its reveal, the lives animation, the pause and its fade back. The soak harness drives this by calling `step` in a loop. It registers its scripted input and recorder on a static RecordSeam and wraps the loop in a GameChecked guard.

That design is why a snapshot cannot resume a game. Nothing outside the call stack says "halfway through the reveal" or "paused". The plan is to make GameRun an object over a GameObjects, a RecordSeam and an optional GameSoundtrack. `pass()` advances the current phase once and returns false at the end. `play()` loops over passes, paced by the seam. `draw(frame)` paints the current phase. The phase itself, and the seam's place, go into the game as `GameObjects::phase` and `seamPlace`, so restoring those restores the run. I could keep `step` and add substates to GameState, but the wave still has to run inside one call, and a snapshot still could not catch it mid‑wave. Keeping the seam static would stop two runs, say a live one and a replay, from each having their own, so it is passed everywhere instead.

The run still keeps a few things that are not state: the intro, reveal and pause bitmaps. They are drawn from the game's state the first time their phase is drawn. The run tracks the phase they were made for in `drawn_`, so a restored game rebuilds them on demand, and the destructor has to free them. The constructor makes the seam fold score, lives and wave into every loop's check, even after a stop that follows the run. That probably takes over GameChecked's job. The pure transitions remain static helpers so tests and the soak runner can call them directly: starting a new game, setting up a wave (now with the seam the field seed passes through), and losing a life. Losing a life returns whether lives are left instead of a next state.

The change reaches well beyond this header. The soak game builds a RecordingSeam on `game.seamPlace` and the recorder, and scripts input on that seam instance. It counts won waves and draws new field seeds by watching the phase kind change to Bonus or IntroReveal, counts deaths by watching lives drop, and takes the ending from `game.phase.end`. The soak runner passes its seam to WaveLoop and to the lives animation, and BonusScreen's tick now takes the progress and a cue counter. GameObjects needs the phase and seam place, and its pause, transition and platform includes probably move out of it.

Tests should pin down the following. Losing a life clears the bullet and texts and starts the lives animation, and it returns true at 3 and 2 lives and false at 1. A new game resets to 3 lives, score 0, wave 1. Each wave's setup, through a seam, lets in exactly its own creatures.